The benchmarks that compare a call against its floor do it unevenly. This workspace benchmark carries its own helpers for wall and process CPU time, medians and the ratio counters. The export and preview benchmarks time the call and its floor as separate benchmarks, so their ratios compare runs taken under different machine load. I want every such benchmark to time the call and its floor in turns within each iteration, using one shared way of reporting wall and CPU medians and their ratios. The figures should then be comparable across benchmarks and trustworthy on a busy machine.

Today this file defines its own `process_cpu_ms`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines a `CallSamples` struct holding wall and CPU samples, a `time_call` template that wraps one call and records both, a `median_of` that uses `nth_element`, and `report_against_floor`. That last one writes `ms`, `floor_ms`, `ratio`, `cpu_ms`, `floor_cpu_ms` and `cpu_ratio` into the benchmark counters. The shell rows use these to set a call beside the plain file-read floor, and the save rows have their own turn-taking around them.

The other benchmarks want the same thing. The EPUB export is going to run the export and a libzip-only write of the same entries in turns. The preview is going to run `ai_preview` beside reading and parsing the same documents. Both will go through a `time_beside_floor` helper and add a `goal` counter. If the sampling and reporting code stays private to this file, it would have to be copied into each benchmark, and the counters could drift apart in name or meaning. So the helpers move into a shared `beside_floor.hpp` in `talmosk::bench`.

I keep the names and signatures the same: `CallSamples`, `time_call`, `median_of`, `process_cpu_ms` and `report_against_floor`. Then I only need `using` declarations here, and every call site in this file stays as it is. I remove the long comment on `process_cpu_ms`, but I still want to say why CPU time is printed. On a loaded machine the shell's hand-offs between threads wait for a core, so wall time reflects the machine more than the code. I leave a short note pointing to the header. Once the header owns `getrusage`, the `<chrono>`, `<algorithm>` and rusage includes here may no longer be needed. I still need to check what the rest of this file uses before dropping any of them.

The behaviour that has to survive the move is small but easy to break. `median_of` returns 0 for an empty sample set. Both ratios are guarded so they become 0 when the floor's median is not positive, which avoids a division by zero. CPU time counts every thread of the process. That is the point for the shell rows, where the shell's threads and the client's threads are set against the floor's single thread. For the preview it means `cpu_ratio` counts only the studio's threads, because the worker runs as another process, and that benchmark's header comment says so. The shared header should keep these semantics exactly.

There is a separate adjustment in `run_one_changed_body`. It sleeps past the settle time so that a kept index is trusted and checked by identity rather than parsed again. That constant now comes from the file-stamp header as `talmosk::project_host::kStampSettleTime`, in place of the snapshot one. I include `project_host/files/project_file_stamp.hpp` and sleep for that value plus 100 milliseconds. Otherwise this benchmark would either fail to build or wait on a constant that no longer governs whether the index is trusted.

None of these benchmarks assert a speed, so the check is that every benchmark target builds and runs. The workspace rows should print the same six counters they printed before. The export and preview rows should show `ratio`, `cpu_ratio` and `goal` from the shared code. A quick sanity check is that `ratio` stays near the value it had before the move for the shell rows, since the timing logic itself does not change.